When the service refuses to create the folder a dropped file needs, the file is quietly left out. It is never queued and never reported, and it stays counted as remaining. That count never reaches zero, so the backup batch never ends: the user sees neither a finish nor a failure code, and nobody learns why. Instead, a file whose folder cannot be made should leave the count and show up among the failed uploads. It should carry the service's own explanation, and the batch should end with failures rather than hang.

Today CompareFileMgr::CreateAndQueue calls createPath and retries it once. If both attempts come back as RemotePicture::kNone, it logs "can't create dir for file …" and returns. The record stays counted in the store's remaining files, and nothing tells the window. CreatePathRequest::Send treats an unparsable answer and an envelope failure the same way and returns kFailed. Whatever the service wrote in its "description" is lost before it reaches us.

My plan is to thread an optional std::string* refusal through createPath into Send. Send fills it only when the envelope reports failure and "description" is a string. Both parameters default to nullptr, so other callers keep their current behaviour. The retry reuses the same string. If the first attempt was refused and the second fails in transport, the first reason survives, which is still the most useful text. An empty reason stays possible when the service gave none.

On final failure I add Refuse(record, reason). It builds a RefusedFile from baseDir + "/" + relPath, the digest and the size, and hands it to the store through a locked addRefusedFile. It then calls decrementRemaining and posts WM_BACKUP_NOTIFY so the window looks again. I considered having the worker push straight into the upload queue's failure list, but the store is the shared, lock-guarded handoff point between the worker and the UI. UploadQueue::LoadUpldFiles can drain refused files alongside the upload queue and turn them into permanent failures tagged kFolderRefused. These are not retryable, because retrying the upload cannot place the file. clearAll must also empty the new vector.

The unit test should pin down several things: remaining drops to 0, and exactly one refused file with the joined path, the sha and the injected fault text. It should also check one notify message and a still-present log line. An end-to-end test should drop a nested folder under that fault and check three outcomes: code 8 failures with no finish, no retry timer, and the permanent failure carrying the description.